The lister unit tests keep their own small helpers for reading and writing files, copies of what the end-to-end tests already have. Worse, the tests that expect an empty listing only compare the file's contents to an empty string. A read of a file that was never created also comes back empty, so those tests would still pass if the lister stopped writing the list file at all. The unit tests should use the same file and script helpers as the end-to-end tests. The empty-listing cases, in both suites, should fail unless the list file exists.

Today the test file defines `Read`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`, and `Write`, which streams bytes into an `std::ofstream`. When the file is missing, the input stream fails to open. Inserting its buffer then writes nothing, and `Read` returns an empty string with no error. That matters in `ReportsWithoutPagesAddNoLines` and `EmptyListRunsPdftkOnceWithAnEmptyName`, which assert only that `out.txt` reads as empty. A regression where the lister skips creating the output when no rows are produced would slip through unnoticed. The end-to-end check in `FolderWithoutPdfsGivesAnEmptyList` has the same weakness with `list.txt`.

The end-to-end tests already call a `ReadFile` helper, and I'll reuse the shared ones from `tests/e2e_support.h`: `e2e::ReadFile` and `e2e::WriteFile`, brought in with using-declarations. Then the local `Read` and `Write` can go, along with the `<fstream>` include. Every call site moves over: the fake pdftk hook that writes a report to `r.argv[4]`, the `on_run` wrapper that drops a partial report for `slow.pdf`, and each `EXPECT_EQ` on `list.txt` or `out.txt`. The wrapper line grows past the line width with the longer name, so its body wraps onto a second line. Behaviour is unchanged there.

I could make the shared `ReadFile` fail loudly on a missing file. Other callers probably depend on its current behaviour, though, and I'd rather not change it blind; that still needs a look. A plain `EXPECT_TRUE(fs::exists(...))` placed just before each empty-content comparison states the intent directly. A test that expects no rows should also insist that the file was written. I'm adding it in the two unit tests and in the end-to-end empty-folder test. The tests that compare against non-empty text don't need it, since a missing file could never match.

`HangingPdftkIsStoppedAtTheTimeLimit` currently writes a `#!/bin/sh` script by hand and then sets `owner_all` permissions on it. I'll use `e2e::WriteScript` with `dir_ / "pdftk"` and pass only the body. That helper probably supplies the interpreter line and the executable bit itself, so the two steps can't drift apart between suites. I'll confirm that before dropping the shebang from the text. Using the `dir_`-based path also matches what `RedirectingRunner` is given, instead of relying on the current directory being `dir_`.

The script body stays as it is. It echoes `NumberOfPages: 1` into `$4`; for `hang.pdf` it writes seven pages and then sleeps in the background while waiting. The 300 ms limit, the under-30-seconds check and the expected `ok.pdf` row don't change.

After the change, the empty-list tests should fail if the output file is absent and pass when it exists with no content. Every other expectation should hold exactly as before. The hanging-pdftk test should still see its script run, be stopped, and leave only the `ok.pdf` line. If `WriteScript` doesn't make the file executable, that test will show it at once.